The platform layer logs window and GL-context creation failures through the app's log, so it depends on the application it serves. Platform code should only report why creation failed, and callers such as the launcher should log that reason themselves. The launcher also needs to follow the move of the shared app headers into core.

Today the SDL platform code includes the app's log header. When SDL_CreateWindow fails inside plat_create_window, it logs the SDL error itself. That ties the platform layer to the application, which is backwards. The launcher's main calls plat_create_window and, on failure, goes straight to fatal_error with a generic message. It relies on the platform having logged the detail. Once the platform stops logging, that detail is lost unless the launcher asks for it. The plan is to have the platform expose the last error as a string, SDL_GetError in the SDL build and a fixed string in the fake. Each caller then logs it. The game's window code and the device's GL context creation get the same treatment.

In the launcher, I wrap the failure branch so it logs "can't create window: %s" with plat_last_error() before calling fatal_error. That means adding braces and reflowing the long call. Its includes also move from ../app to ../core, to match the header move made elsewhere. A test should check that a failed window creation still logs the platform's reason. It should also check that the platform code builds without the app log header.